`overlapping_pairs` and `overlapping_pairs_between` can only return a list of (i, j) tuples. Callers with many pairs pay for one tuple per pair, even when they only want the indices. They should accept a keyword-only `flat=False` argument. With `flat=True`, the result is an `array('I')` laid out as i0, j0, i1, j1, and so on. The tests also need a way to choose and observe the pair-finding kernel, and to check how much memory the calls keep between runs.

Today both pair functions are registered in the module's method table as plain METH_FASTCALL. Without METH_KEYWORDS they take only positional arguments, so they cannot accept a keyword. I am changing their signatures in pairs.cpp to take `kwnames` and parse `flat`. In the table, both entries become METH_FASTCALL | METH_KEYWORDS, and the text signatures in the docstrings gain `*, flat=False` after the `/`. That way `inspect` and `help()` show that `flat` is keyword-only and the rects stay positional-only. The docstrings should describe the flat layout exactly, because users index into that array directly.

The work behind this replaces the single sweep with selectable kernels. Memory is now kept in a workspace object instead of a thread_local that releases above a size threshold. That is hard to observe from Python, so I am exposing three private hooks. `_use_kernel` chooses which kernel later calls on this thread use. `_last_kernel` reports which kernel actually ran. `_kept_bytes` reports the memory the pair calls keep. `_last_kernel` takes no arguments, so it is registered as METH_NOARGS without a cast. The other two are fastcall and get the same double cast as the other entries. They have no docstrings, since they exist only for tests.

Tests should pin down several things. Every kernel must give the same sorted pairs. The flat array must equal the flattened tuple list. `flat` must be rejected when passed positionally. Kept memory should be measured before and after a release.